Some test sources don't match the project's formatting style. Braced temporaries like FileDialogRequest{} lack the space before the brace, and several long statements are wrapped differently from how the formatter would lay them out. Conforming them keeps format checks clean and stops later diffs from picking up unrelated whitespace noise.

In the chooser tests, two calls build an empty request as FileDialogRequest{} with no space before the brace. The formatter's style wants a space there, which is consistent with the spaced inner braces the install tests already use in list literals. In the install tests, some statements are wrapped where the formatter would keep them on one line, for example the first sandbox.run call. Others run too long and need breaking, like the std::system check with its streamed log and the QImage isNull check. The behaviour doesn't change: the same calls, arguments and expectations stay in place.

I'll apply the formatter's output instead of hand-editing, so the result matches whatever the configured column limit and brace-spacing rules give. Other files probably drift the same way and need the same pass. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files alone.